The default stamp format, "%F %H:%M:%S.%L", is private to the ts command's source file. Other code that must stamp exactly as ts does, such as restamp showing a stamp together with its age, would need its own copy, and the copies could drift apart. There should be one definition that everything shares.

Today ChooseDefaultFormat leaves a format alone if HasVisibleText finds visible text in it. Otherwise it looks at the TSF_DATE and TSF_TIME bits: date alone gives u"%F", time alone gives a time-only pattern, and any other case falls back to the file-local kDefaultFormat. Restamp is gaining a mode for /R with a format, /D or /T that writes the stamp first and then its age. For that it calls MakeLineStamp with the options' format, so its stamp has to match what ts would have written at that moment. That is hard to promise while the fallback literal lives only here.

I will drop the local array and point ChooseDefaultFormat at a shared kTsDefaultFormat, which probably sits in a header that restamp can also include. I prefer this to copying the literal into restamp, because two copies can drift. The date-only and time-only choices and the visible-text check stay exactly as they are. I still need to check that the shared constant has exactly the old text. A test should pin ts's default output as unchanged, and should check that restamp's stamp-with-age uses the same default.